The four-lane path that fetches four whole sine/cosine table rows and transposes them goes through a small local array filled in a loop, which the compiler may leave in memory instead of keeping in vector registers. This path runs in the hot sine loop, so it should compile to plain loads and shuffles. The results must stay identical to the bit.

In the 32-byte branch, where the static_assert requires sizeof(V) == 32, the code declares V row[4] and fills it with a loop that memcpys kSinCosTable[j[lane]] into each element. It then transposes the rows with two rounds of __builtin_shufflevector into q.sh, q.ch, q.sl and the remaining half. An indexed local array of vectors filled in a loop is probably something the compiler can keep as a real stack object, with stores and reloads around the shuffles. I want the four rows as separate values so that each one is a single unaligned load feeding the shuffles. I am doing the same kind of cleanup in the lane-counting code, where a per-lane loop becomes whole-vector shuffles.

The simplest fix is to unroll by hand: declare row0 through row3, do one memcpy each from kSinCosTable[j[0..3]], and keep the shuffle masks unchanged, with t0 and t1 taken from row0 and row1 and t2 and t3 from row2 and row3. I am not relying on a pragma or on hoping the compiler unrolls the loop. Every operation stays the same, so nothing numeric changes and there is no new edge case. I should still check the generated code for the AVX2 road. The bit-exact tests that run with the wide roads both on and off should keep passing unchanged.